The correlations page of the audit window always carries one note saying the indicators follow polarity and that the structure's groups are outlined in black. That is misleading when the data has no structure, since nothing is grouped or outlined then. The group remark should appear only when groups exist, while the polarity remark stays. The scree chart should also follow the regional number format.

Today correlationsPage() adds a single note to the choice row. It combines the polarity remark with the claim that the structure's groups are bordered in black, and it takes the stretch factor 1. showHeatmap() passes m_figures.groups to m_heatmap->setMatrix() but leaves the text untouched. So a dataset without a structure still tells the user about black borders that never get drawn. I am splitting the note in two. The polarity sentence stays permanent. A second label says the indicators are ordered by structure group, with each group outlined in black, and it takes over the stretch so the layout still fills. I give that label the object name "lblGruppi" rather than adding a member. showHeatmap() then looks it up with findChild and hides it when m_figures.groups is empty. Since the name is stable, a test can find the label the same way.

showScree() now also passes m_regional to screeChart(). The chart helpers are moving to regional number formatting, so screeChart's signature needs a look, probably to take a Regional. A test should check that lblGruppi is hidden when there are no groups, visible when there are, and that it updates when the figures change.